The back-buffer readback barriers currently synchronise against every pipeline stage and every memory access. Drivers may treat that as a full drain of the GPU pipeline, which costs time on every readback of the presented image. These barriers should instead cover only the stages and accesses the layer's command lists actually use. They should match the narrower full barriers used elsewhere in the layer, and the results must stay correct.

BeginReadingBackBuffer moves the back buffer from its current layout to TRANSFER_SRC_OPTIMAL. Its source scope is ALL_COMMANDS with MEMORY_WRITE. EndReadingBackBuffer moves it back. There the destination scope is ALL_COMMANDS with MEMORY_READ | MEMORY_WRITE. ALL_COMMANDS is the catch-all a driver may implement as a full pipeline drain. The layer only records draws, compute and transfers, so the barrier can name exactly those stages and accesses.

The shared constants kEveryWorkStage, kEveryWorkWrite and kEveryWorkAccess in ResourceStates.h exist for this. The command list's RecordFullBarrier and the UAV/aliasing barriers switch to them too. I use them here rather than picking a smaller per-site mask, so all "everything before/after" barriers stay consistent. If a new stage is ever used, only one place needs updating.

This file needs the ResourceStates.h include. The transfer-side halves of both barriers stay as they are, and so does the zero source access on the end barrier. One edge case is presentation itself. The present engine's wait is handled by the swapchain semaphores rather than these barriers, so narrowing the stages should probably not affect it, but that deserves a check.

A test should read back a back buffer right after a draw, a compute write and a copy, and confirm the pixels. It should also run with the validation layers enabled and expect no synchronisation errors.